Writing a cleared copy of the database builds its owner-only target file with its own inline open-and-set-permissions code. The backup code already does the same step privately. Both paths should share one way of making a file only the owner can read, so they cannot drift apart.

In the backup file, CreatePrivateFile sits in the anonymous namespace. It opens the path write-only with truncation and then applies OwnerOnly, and the comment explains why: SQLite keeps the mode of a file it finds. The cleared-file writer in another file repeats those steps by hand with its own OwnerOnly constant, then closes the QFile before opening the database. Having two copies invites them to diverge. I move CreatePrivateFile out of the anonymous namespace so it can be called from elsewhere, and WriteClearedFile calls it instead. Its QFile closes when the function returns, which makes the explicit close redundant.

For that, the declaration needs to be in a shared header. WriteClearedFile's file probably still needs OwnerOnly visible from somewhere, or it may no longer use it at all; I need to check both. A test should create a target over an existing file that has looser permissions, and confirm the file ends up owner read/write only and truncated.